Today only dimensions get numbered when a drawing is opened. Geometric tolerance frames, surface roughness symbols and technical-requirement notes are left out, so inspectors have to track them by hand. The marking panel should offer a choice to number these together with the dimensions. The choice should stay as the user left it between runs, and be off until they first tick it. Notes are pass/fail rather than measured, so each sample of a note should take a result of 合格 or 不合格 instead of a number.

This file wires Form1's controls to their handlers and fills in the starting state in Form_Load. A new checkbox, CheChars, sits on the sort frame, and a row of result combo boxes, Combo4, sits in the input frame where the Text7 number boxes are. Both have to be hooked up here. The checkbox gets a Click handler, intake::CheChars_Click, which will probably write the new setting to the desktop. Each Combo4 box gets a Click handler that calls browse::showResults, the same way a typed sample in Text7 already refreshes its mark through Change. Results picked from a list fire Click, not Change, so hooking Change on those boxes would miss them.

The state that persists lives in the desktop's settings, the QSettings store. In Form_Load I read the setting through intake::kCharacteristicsSetting rather than a literal string, so the reader and the writer share one key. If nothing is stored, I leave the box alone, so it stays off. If something is stored, I set the box to 1 only when the value is exactly "1", and to 0 for anything else. I use setValue and not userClick, so that loading does not write the setting back. The startup test should check that the box starts at 0 with no setting, becomes 1 and stores "1" after a click, and comes back ticked after a restart.